Saving a CSV export, or copying sounds into a folder, fails when the target file's name is very long, close to the filesystem's name-length limit. Both should still succeed for any name the target can legally have, and leave no stray files behind.

Both `writeCsv` and the loop in `copyFiles` write into a `juce::TemporaryFile` built from the target with `useHiddenFile`, then move it onto the real name. That constructor probably makes its temporary name from the target's own name plus a dot prefix and an added suffix, so it is longer than the target. When the target is already near the length limit, the temporary file can't be created and the whole write fails, even though the final name would be fine. I'll keep the write-then-rename approach and only change where the temporary file lives. A small helper, `partFileIn`, asks the folder for a nonexistent child named `.brakkon-part` with a `.tmp` extension, without brackets around any number added, and I pass it to the `TemporaryFile` constructor that takes an explicit temporary file. It stays in the target's folder, so the rename remains a same-volume move.

One edge case is two writes running at once. `getNonexistentChildFile` checks only at call time, so a clash is still possible, though unlikely. Tests should check three things: a CSV and a copied file with a name at the limit both land correctly, no `.brakkon-part*.tmp` files are left after success or failure, and normal short names still work.